The window-dumping helper prints the top-level window's place with its frame included. Under Xvfb no window manager draws a frame, so that rectangle does not match what is on screen. Tests that locate controls relative to the window need the position and size of its client area instead.

Today main finds the window by title prefix, prints the title, and then calls PrintRect(found) for the whole window. PrintRect probably uses the window rectangle, which includes a non-client frame. Under Xvfb no window manager draws that frame, so the numbers describe borders that are not on screen. A test that reads this line and measures against it ends up offset. The child lines already give screen coordinates, so the header line should describe what is really drawn: the client area.

I take the size from GetClientRect, whose origin is 0,0, so right and bottom are the width and height. I take the screen position of its top-left corner from ClientToScreen on a zero point. I print these in the same "X Y WIDTH HEIGHT" layout so parsers need no change. I keep PrintRect for the children, where it is probably still right. The header comment should say the frame is left out and why. A test should check that the corner plus the size encloses the child controls.